The video limits tests build their MPEG-4 video object layer headers with a private, hand-rolled bit writer. It spells out every header field inline, including an optional static sprite. The MPEG-4 video tests already have shared support for writing such headers, so this file carries a second copy that can drift from the one the rest of the suite trusts. I want the limits tests to build the same headers, of a given size and optional sprite size followed by the VOP start code, from the shared MPEG-4 test support. That keeps one definition of a valid VOL across the tests.

Today `Mpeg4Vol` writes a whole video object layer field by field with the MPEG-2 `StreamWriter`. That covers the start code 0x20, a simple-profile object type, a rectangular shape, a time increment resolution of 25, width and height as 13-bit fields with markers, and a non-interlaced layer with OBMC disabled. When `sprite.width` is positive it sets `sprite_enable` and writes the sprite dimensions, zero coordinates and zero warping points. It ends with the quantiser, complexity, resync, partitioning and scalability bits, then the 0xB6 VOP start code. The same knowledge of VOL syntax probably already sits in the MPEG-4 test support, so this copy is duplication, and a hand-written header can quietly drift from what the decoder tests treat as canonical.

My plan is to include `tests/mpeg4video/Mpeg4TestSupport.h` and build the header through `qm::test::mpeg4::PutVol` with a `VolSpec`. I fill in `width`, `height`, `spriteWidth` and `spriteHeight` from the arguments and leave every other field at the spec's defaults. The shared `BitWriter` still has to emit the trailing 0xB6 start code through its `StartCode`, and I return its `Bytes()`. The function keeps the same signature, so `InitMpeg4` and the tests that call it stay as they are. I could keep the local writer and only trim it, but that would still leave two encoders of the same syntax. Having the limits tests depend on the MPEG-4 support header is a small coupling, and a fair one, since the file already pulls in MPEG-2 test support the same way.

The risk lies in the defaults. The old header fixed particular choices: simple profile, resolution 25, 8-bit, resync markers disabled, no complexity estimation. I need to check that `VolSpec`'s defaults give a header the decoder still parses to the same point. If a default differs, for example one that adds an extra field or enables data partitioning, the hostile-size tests could fail for the wrong reason, and I would set that field explicitly. I also need `PutVol` to treat a zero sprite width as "no sprite" the way the old `sprite.width > 0` check did, and to emit the static sprite fields when a size is given.

The `Size` fields are assigned straight into the spec. I should confirm the spec's field types accept them without narrowing warnings. I also need to confirm the 13-bit width limit is handled there as before, because the tests deliberately pass oversized or hostile dimensions. If `PutVol` clamps or asserts on values past 13 bits, the tests would stop exercising the decoder's limits.

No new test is needed. The existing VideoLimits MPEG-4 cases should pass unchanged, which shows the shared writer produces an equivalent header. Those cases need to confirm that an oversized frame is still rejected, that a within-limits frame is still accepted, and that the sprite case is still reached.